Mesh smoothing ignores the results of array growth and resizing. If memory runs out while it collects welded vertices, smoothing should stop with an error and leave the mesh unchanged, not write past the array. The final vertex and index truncation should also say plainly that it only ever shrinks. That intent is currently hidden behind a plain resize.

In MeshAsset::smooth, the loop over SmoothingRecord groups appends one welded vertex to source each time the group changes. A comment says this fits the reservation, since there is at most one welded vertex per source vertex. The push_back result is still dropped. The container's push_back and resize probably report failure through a bool, as size_mesh's use of resize suggests. If an append ever failed, the next step, which computes record.newVertex and fills oldToNew from source.size() - 1, would read a stale index. So I check the append, log an ERROR naming vertexCount, and return before mVertices or mIndices are touched. That way the mesh is left as it was.

The later resize calls on mVertices (n <= vertexCount) and mIndices (triangles * 3) can only shrink, yet they look like calls that might fail and whose result is ignored. Switching to shrink states that plainly, and the index comment notes that a partial last triangle is dropped. I need to check that shrink exists and cannot fail. A test should confirm that smoothing a mesh whose index count is not a multiple of three ends up with triangles * 3 indices.